Two windows of the demo open badly. The magic editor opens taller than its form calls for. It takes the size of controls that were shown or hidden before the window first appeared, and the small buttons beside a name come out far wider than their captions. The level-up table hides its last columns behind a horizontal scroll bar when it first opens. The numbers in its editable columns also align differently from the totals beside them. The windows should open at a sensible size with every column visible and the numbers aligned consistently. The layout test should also stop printing debug size lines.

The layout test walks every window of the demo. For each one it fits the window, shows it, checks that no caption is cut and no tab is hidden, and takes a screenshot. Right now the walker also prints a "SIZE" line with each window's size and minimum size hint. That was debugging output, and it goes away, leaving only the window counter. The checks themselves are generic, so they missed the two problems reported here.

The magic window's height probably comes from growToLayout. It activates only the top-level layout and then takes its totalMinimumSize. A panel whose controls are switched on or off before the first show keeps its inner layouts' cached sizes, so the window grows to fit controls that are no longer there. My fix is for growToLayout to first activate the layout of every non-window, non-hidden child, walking the children in reverse so the innermost come first, and only then activate the outer layout. The alternative would be special-casing the magic editor, but the fault belongs to the shared sizing helper, so I fix it there. The wide mgsounddel button and the level grid's scrolling and alignment are most likely separate fixes in the form and table code. I still need to look at how those widths and alignments are set.

The test should pin each of these down. After makemagiclist, the magic editor's height should be at most 442 or its own minimum size hint, whichever is larger, because content that really needs more height is allowed to have it. The button named mgsounddel must exist and be no wider than twice its height. For the level table, the grid named levelgrid must exist and its horizontal scroll bar's maximum must be 0 at first opening. In row 0, columns 1 through 5 must have the same textAlignment as the columns seven places to the right, with the column index streamed into the failure message. The test needs the QScrollBar and QTableWidget headers.

One edge case: the height bound relies on the minimum size hint, so it will not break if the content legitimately grows.